The session's question-count fields still use the old table abbreviations, such as NumDXT and NumDUOXT. Several legacy headers also keep cryptic form names or sit in an unrelated folder. The counts should read as plain English, and the window registry should live with the windows code, so the tests and tools keep building and stay readable.

This practical test sets the session counts through the old names NumDXT, NumDUOXT, NumPDT and NumTKT. It also includes the window registry from platform/. The registry moves under windows/, and ExamSession's counts are renamed to singleChoiceCount, multipleChoiceCount, trueFalseCount and fillInCount, so this file no longer compiles as it is. I keep the fix mechanical. I swap the include path, keeping the include list alphabetical, and rename the four fields where all four are set to 3. I am not touching the object names the test drives windows by, such as "FormDXT". Those are runtime identifiers, and the main window's table still uses them.

Other callers need the same rename. That includes the bench, the panel rules, the objective fixture and the main window's type table with its member pointers. The remaining renamed counts (shortAnswerCount, officeCount, programmingCount, designCount) still need a search for stragglers. The test's assertions stay the same, so it should pass unchanged. Its success shows that the renamed fields still drive how many questions each window reaches.